When a tileinfo file ends partway through a tile's entry, before that entry's addtile, the tile is dropped without a word. A modder whose file was cut short, or who forgot the final addtile, gets no hint. Any tilemap cells that use that tile's index quietly show some other tile. I want the loader and the checking tools to report it. The message should give the file, the line where the unfinished entry begins, the tile's index and name, and how many tilemap cells are affected. It should be a warning when the map actually uses the tile and a note otherwise.

Today read_tileinfo resets a description and loops while fewer than tile_table_size tiles are committed and read_line still returns a line. Each line goes to handle_tileinfo_line. A keyword line fills a field of the description: name, texture and so on. Only "addtile" commits the tile, counts it and resets the description. When the loop ends because the stream ran out, anything gathered since the last addtile is thrown away, field->tile_count becomes the committed count, and nothing is said. The loss is real, but the code that notices the end of the stream has no notion of a half-read entry.

So I need to know where an entry started. I'll give handle_tileinfo_line an entry_line out-parameter. It records tiles_line_number at the first non-blank line of an entry, and addtile sets it back to zero. Blank lines return before that, so trailing blank lines after a final addtile do not count as an open entry. After the loop I keep the result only if committed is below tile_table_size. Stopping at a full table is deliberate, so a leftover entry there is not a cut file. I also keep the index the tile would have had, and a name, which is d->name or, failing that, d->texture. That lets the message point at something the modder wrote.

The warning wants the number of tilemap cells using that index, but the tilemap is read after the tileinfo. I can't word the message at read time. Instead I keep the finding in file-static state and expose two calls. tileinfo_unclosed_tile returns the index, or -1. tileinfo_unclosed_text builds the sentence from a file path and a cell count. The loader's load_tilemap then counts matching cells and prints "Warning" when there are any and "Note" when there are none. It has to count before the tile indices are clamped, or the lost tile's cells would already carry another index. The message says those cells show tile t-1, the last real tile, which is probably where the clamp sends them; I should confirm that against the clamping code. The declarations and their comments go in the header next to read_tileinfo, because the tools will probably want the same text.

Keeping this in static state means a stale result could outlive its read. read_texturelist therefore clears the recorded line: it has one tile per line, so it can never cut an entry. Every read_tileinfo overwrites all three fields. The name is copied with snprintf at "%.47s", the same bound the name keyword already uses, and the file path is capped at "%.700s" so the message fits the caller's buffer.

I considered reporting from inside read_tileinfo through tileinfo_warning, since that already ties a message to a line. It cannot know the cell count, though, and whether the map uses the tile is what decides between a real problem and a harmless leftover. The tools also need the same wording without the loader's console, so returning text into a caller's buffer suits both.

Tests should cover these cases. A tileinfo with keywords after its last addtile should report that index, the first line of the dangling entry, and the name or texture. A file ending on addtile, or on addtile followed only by blank lines, should give -1. A table filled to tile_table_size with lines left over should give -1. A texturelist read after a cut tileinfo should give -1. The loader should print Warning when cells use the index and Note when none do. The cell count in the text should match a tilemap built to use the lost index a known number of times.